The POSIX environment cannot turn a path into its canonical absolute form. Callers need the real location of a file, with symlinks, "." and ".." resolved, to compare paths reliably. A missing file should report the same errors as other path operations do.

PosixEnv already converts incoming paths with ToNative and maps failures through MissingFileOrPath and LastError. But nothing resolves a path to its canonical form, so I need to add a ResolvePath override to PosixEnv. The interface declaration probably needs a matching virtual, and other platform environments probably need their own versions too; that still needs a look. I plan to call realpath with a null buffer so the C library allocates a buffer of the right size. That avoids the PATH_MAX problem of a fixed array. I hold the result in a unique_ptr whose deleter is free, which means pulling in <cstdlib> and <memory>.

For errors, an invalid name from ToNative returns kInvalidName. ENOENT goes through MissingFileOrPath, so a missing file and a missing parent directory are told apart the same way as elsewhere. Any other errno becomes LastError with Operation::kPathStatus. On success I copy the result into the output string. Tests should cover a symlink resolving to its target, "." and ".." being collapsed, a nonexistent leaf, a nonexistent parent, and a name that fails ToNative.